Most voices play a single note, and a single note fills only half of the four float lanes that the Wire band-pass, the layer low-pass and the layer high-pass work in. Each voice therefore pays for a full vector of filtering and gets half of it. I want a way to run the same filter of many single-note voices together, two voices per vector, so the per-layer filter cost per voice roughly halves. It must give exactly the results, bit for bit, that calling the existing per-voice entry point on each voice gives today, including filter state carried into later blocks.

Today each filter's `process` calls `activeCopies`, takes `pairCount` from `UNI_SPLIT_NUM[n]`, and then does two jobs inline. First it maps cutoff and resonance to per-pair coefficients, recomputing only where the cutoff moved, the resonance changed or the pair count grew. Then it runs the state-variable or zero-delay loop over both sub-samples of each pair. With one copy there is one pair, and the single note sits in lanes 0 and 1, with the same values again in lanes 2 and 3. So the whole loop works on duplicated data, and that is the waste I'm after.

I'll split `process` into an `update` step and a per-vector kernel, a free inline function that takes coefficients by value and state by reference and runs the two sub-samples. `process` then calls `update` and loops the kernel over pairs, doing the same arithmetic in the same order as now. The batch path uses the same kernel on merged vectors. For two voices it builds coefficients and state with `mergeNotes`, which takes the low halves of each, gathers inputs with `gatherTwoNotes`, runs the kernel, then `splitNotes` writes each half back duplicated into both places, keeping the one-note layout intact. Lanes never interact in these kernels, so every lane computes what it would alone. Sharing one kernel matters more than saving lines: two hand-written copies of the arithmetic would drift, and the promise is exact equality. I considered a wider `process` that takes several filters and copy counts, but the state lives per filter and the common case is one note, so a dedicated single-note batch is simpler. The coefficient `update` stays per filter and scalar, since its change checks already make it cheap. In the band-pass I'll compute `sideGain` only inside the branch that needs it, and in the low-pass I'll inline `base`. Both give identical values.

Edge cases. An odd count leaves one voice, which I run alone through `gatherPairs`/`scatterPairs` with one copy and one pair, the same as `process` with one copy. A count of zero does nothing. For the band-pass, `on` false copies input to output where they differ, matching `process`. The batch path calls `update(1, 1, …)` directly and skips `activeCopies`. I still need to check that `activeCopies` with one copy always yields 1 and has no side effect I'd be skipping. If it can return something else, for example for silent input, the equality claim breaks.

Each filter must appear only once in a batch. States are read when merged and written back when split, so a repeated filter would run on stale state and one write would clobber the other. I'll state that in the header. The high-pass keeps scalar-splat coefficients `a1`, `a2`, `a3`, `k` and `lowCut` per filter, so its merge takes those directly rather than per pair.

Alongside this, the header gains a `Note` struct and the static batch entry points for each class, and `setEnv` moves inline there. The shared helpers `mergeNotes`, `splitNotes`, `gatherTwoNotes` and `scatterTwoNotes` live in the lanes header. The engine's voice loop still has to be changed to collect one layer of every single-note voice and call the batch path, and that caller needs a look.

The test should drive randomized inputs and parameters through two identical sets of voices, one with per-voice `process` and one with the batch call, and compare outputs bitwise over many blocks. It should cover counts 0, 1, 2 and 3 and some larger odd and even counts, in-place buffers, the band-pass switched off, and cutoff, resonance, key-track and separation changes between blocks. It should also switch a voice from batch to `process` mid-stream to prove the state written back is exact.